Importing a GEDCOM file whose families are far larger than any real family, with tens of thousands of children and many child pointers that lead nowhere, produces import notes nobody can read. The import should still succeed and fill the record as usual. Each problem should be reported once: say how many there were, show a few examples, and state how many more were left out.

The family mapper probably writes one note entry for each dangling CHIL pointer, and perhaps for each sibling that does not fit into finalArraySibling. A family with 50000 missing children would then produce 50000 lines, and a family with 50000 real uncles would produce a similar flood. I want each such problem to become a single note. It should give the total count in a form that includes "50000 pointer", list a small fixed number of examples, and end with "and N more". With 50000 items, "and 49976 more" means 24 are listed. I will put one helper behind every place that formats a list of pointers or names, so that every note is capped the same way. Truncating the joined text afterwards would cut entries in the middle and lose the count.

The test builds two huge families: one full of unresolved pointers and one whose children all exist. It should check that the sibling array still holds 4 entries, that the total and "and 49976 more" appear in the notes, and that all notes joined together stay under 4000 characters. This proves that no list grows with the size of the input. The building loops should stay cheap, because the parser probably has to handle 50004 records quickly.